Today the command line can write a .svo or .json file to a servo, but that write only carries the settings the file holds. The servo keeps its name, production date and every byte no parameter shows. So a backup, or a file saved with read -o, cannot be used to put a servo back exactly as it was.

I want a way to restore every byte of such a .json onto the same servo it came from. It should:
- list the bytes that will change and ask before writing, with a way to skip the question;
- allow a dry run;
- take a backup first, as the other writes do;
- read back and compare after writing;
- refuse when the file came from a different servo.

Right now the command table knows info, read, write, default, diff, flash, dump-svc and load-svc, and the parser's checks are tied to that set. --dry-run and --each are rejected together with a single message, "--dry-run and --each are options of write." --yes is accepted only for flash. The help text says write sends a file's settings, but it does not say what write leaves alone. Nothing lets a user put back a whole parameter image from a backup. The backups under $XDG_DATA_HOME/servo-programmer/backups are kept forever, yet the tool cannot bring them back byte for byte.

I could have added a flag to write instead of a new command. I decided against that because the two operations mean different things. Write merges the named settings into whatever the servo already holds. Restore overwrites the raw bytes, which includes identity-like fields, so it has to check that the file matches the servo. I register "restore" in kCommands with exactly one positional argument, the same shape as write, and add CliCommand::Restore to the enum. Dispatch then routes it to a RunRestore in the commands file, which still needs writing. That function has to compare the file's servo identity with the connected one, list the changed bytes, ask unless --yes was given, write, and verify. The runner now turns on setVerifyWrites for every write, so the read-back step comes from there. I still need to look at whether the backup hook covers restore automatically or needs an explicit call.

On the parser side, the combined --dry-run/--each check has to split. --each stays an option of write only. --dry-run becomes valid for write and restore, and gets its own message. --yes is accepted for flash and restore, and both its option description and the comment on the options struct have to say so. Restore only accepts a .json file, because a .svo carries only what Save assembles, not the full raw image. When the extension is not json the parser fails with "restore needs a .json file with raw bytes." That check reads options.files.front(). It is only safe if the argument-count check has already rejected a missing FILE, so I need to confirm that check runs before this point.

The existing rule that --dry-run and --each exclude each other still works after the split. With restore, --each is already rejected earlier, so the two cannot meet there. The -o option remains read-only, so restore -o is rejected. I am not adding a check that the .json actually holds raw bytes, since that needs the file's contents. The runner has to handle a readable .json that lacks them, with a clear message.

The help text gains an entry for restore and an explanation of what write keeps. It also lists restore among the commands that back up first. The --no-backup option description still names only write, default, load-svc and flash, and that is worth updating for consistency. The read -o wording also changes from "the bytes Save writes" to "parameter bytes", because saving a .svo no longer goes through the editor's Save.

Tests should cover these cases:
- restore FILE.json parses to CliCommand::Restore;
- restore FILE.svo fails with the json message;
- restore FILE.json --dry-run and restore FILE.json --yes are both accepted;
- write --yes still fails, now with "--yes is an option of flash and restore.";
- restore --each fails with "--each is an option of write.";
- read --dry-run fails with the new dry-run message;
- write --dry-run --each still reports that the two exclude each other.

An end-to-end test in simulation should show that restoring onto a different servo is refused and that a matching file gets written and verified.